The expression fuzz harness still builds against the old layout. It includes expr/AnalLogic.h, expr/EvalLogic.h and model/DataBlSch.h, uses the DataBlSch type, and wires its reporter through the Errors pointer. The core has been reorganised under core/, with renamed headers and a scheme data type that takes its reporter when it is constructed. The harness needs to follow so that it compiles and keeps fuzzing expressions.

Right now this harness includes headers by their old paths: expr/AnalLogic.h, expr/EvalLogic.h, expr/DataList.h, expr/Names.h and model/DataBlSch.h. It default-constructs a DataBlSch and then sets d.Errors = &reporter. Declare also takes a DataBlSch&. The core now lives under core/expr and core/model. The analysis and evaluation headers are now ExprParser.h and ExprEval.h, and the data module is SchemeData, which binds its ErrorReporter in the constructor. The other fuzzers, the test fixture and the benchmark all move to the SchemeData d(reporter) form, so this harness has to do the same or it stops building.

The change is mechanical. I repoint the includes, change Declare's parameter to SchemeData&, and construct d with reporter. The SilentReporter is declared before d, so the reference is valid for d's whole lifetime. The declaration logic and the SchemeTables(d) call stay as they are. No new test is needed: it is enough that the harness builds and still runs its parse and evaluate path on arbitrary input without aborting.